The "scratch" setting for opening a database lives among the general open options, next to create, exclusive and readOnly. It also tacks a Spanish note onto the journal description. Turning off disk sync for work-table databases should become a separate durability step that callers apply after opening. The open options should then cover only how the file is opened.

Right now `Database::open` checks `options.scratch`. When the database is not read-only, it runs "PRAGMA synchronous = OFF" and appends ", sin sincronizar (base de trabajo)" to `impl->journal`. It does this just after `applyDurability` has picked the journal mode for the storage kind. Sync policy is durability, so it belongs next to `applyDurability` in the durability module. I'm moving it to a free function, `skipSync`, that takes the raw sqlite handle and sets the pragma through the existing `setPragma` helper. Then I drop the flag from `OpenOptions`. The journal text will no longer mention skipped sync. That is a visible difference.

Every caller that passed `.scratch = true` has to change. This bench opens two scratch files, `layerScratch` and `rawScratch`. Each one now opens plainly and then calls `jet::skipSync(handle())`, so this file needs the durability header. The other bench and `openScratchDatabase` change the same way. `openScratchDatabase` opens with the caller's `create` flag and never passes `readOnly`. Whatever `setPragma` does with its "0" argument, probably a read-back check, should hold on every handle these callers pass in.

A test should confirm that synchronous reads 0 after `skipSync`. It should also confirm that a plain open keeps the synchronous value that `applyDurability` chose.